The GUI tests each repeat the same helpers and include lists. The main-window test walks up from the focused widget to its nearest named ancestor, and another test does the same walk in its own focusedName. The loop that reads a list box's items is written inline in one test and again as a local entries function elsewhere. Every test also pulls in the window headers, control headers and QtTest by hand. This makes the tests longer and lets the copies drift apart. The shared test fixture should provide these helpers and includes once, and each test should use them.

Today tst_mainwindow's initialStates fills its actual list by looping over count() and itemText() on the EditableCombo. focusOrder walks parentWidget() from QApplication::focusWidget() until it finds a non-empty objectName, then compares that name with the expected one. The input-side test has private copies of the same logic, called entries, pick and focusedName, in an anonymous namespace. This file also includes app/mainwindow.h, the platform control headers, QLineEdit, QRadioButton, QTimer and QtTest. The duplication happens because the fixture header only forward-declares main and offers none of these helpers.

The plan is to have fixture.h include the window headers, every control header the tests touch, and QtTest. It also declares entries, pick and focusedName, and defines them once in the fixture source. I prefer real includes over forward declarations here. The helpers take EditableCombo pointers, and every test needs the full widget types anyway. Once the fixture is in place, this file drops its own includes and keeps only configured.h and fixture.h. initialStates calls entries(box), and focusOrder compares focusedName() with the expected name. One catch is that a data column named "entries" would give the QFETCH local the same name as the free function entries. It would then hide the function inside initialStates. So I rename the column and the fetched variable to "list", both in initialStates_data and in initialStates.

focusedName returns an empty QString when no named ancestor exists. The old code hit QVERIFY(w) in that case. Now the comparison with a non-empty expected name still fails, just with a different message. That's acceptable. The same move lets the fixture's init use a shared input() builder and lets tst_clicks drop its includes, so those files change too. This file's test data stays the same: the same rows must pass, with entries in order and focus landing on the same named widgets.